The intro movie is only looked for as "main.swf" next to the executable. When the program is installed with its data in a shared folder, the movie is not found there and does not play. It should also be found in the installed share location.

Right now CSplashWnd::MoviePath returns applicationDirPath plus "/main.swf", so only a copy beside the binary counts. An installed layout that keeps data files in a share folder gets a splash window that covers the screen but plays nothing. The help file lookup in the main frame is moving to the shared ProgramFile helper from resources.h. The splash should use that same helper, so both places follow one search order instead of each building its own list of folders.

When ProgramFile returns an empty string, I still return the old path beside the executable. That keeps today's behaviour, where a missing file opens the window, plays nothing and is closed by the timer or a key. The header comment and the class comment need to say this too. A test should check that a main.swf in the share folder is picked up, that a copy beside the executable still works, and that the fallback path is returned when neither exists.